In a voucher table without a primary key, two rows of one card's key can tie in the counter's order: both the bill type's own row or neither, with the same AutoId or none. The server may then hand back either one from step to step. Today the counter quietly takes whichever comes first. Instead, it should issue no code at all, so numbers are never taken from two rows in turn.

The read orders the key's rows by iRdFlagSeed IS NOT NULL, then AutoId, and keeps only the first row: QueryFirst reads one row, and on PostgreSQL the statement also carries Limit1. When two rows tie on both terms, which one is first is up to the engine. The advance and raise statements pick the row by AutoId plus the key, so when the AutoId is shared they update both rows together. A NULL AutoId probably falls back to the key alone. AdvanceInOneStatement only checks for an empty result, so a two-row update still returns a number.

I'll read two rows: LIMIT 2 on PostgreSQL, no LIMIT on SQLite, where a LIMIT would build a temporary table, and QueryFirst with a row count. I'll also read iRdFlagSeed so the step can see the tie and fail. The single-statement path should treat any RecordCount other than 1 as failure, not just EOF. The test puts two rows of key '01', numbers 5 and 9, under AutoId NULL and then under a shared 7. It expects nullopt from two saving steps and from a non-saving step.